The trip screen can record a new trip but cannot reopen one that is already stored. There is no way to load a trip by its number with its branch, vehicle, driver, advance, gate movement, fuelings and expenses filled in. When a trip is opened or the screen is cleared, the expense editor can also stay in "update" mode for an expense that is no longer listed. The screen needs some polish too. Grid titles get cut off, fields are cramped, and pressing Enter can fire one of the dialog's buttons. Stored trips must be reviewable and editable.

Today the screen only knows how to start a trip. `limpatela` empties every box and both grids, and `insert` saves. Nothing takes a trip number and fills the screen from the database. The data layer is getting a `storedTrip` lookup that returns the trip with names resolved and the spent advance summed. It uses outer joins, so a trip with no movement or advance still loads. What remains is a screen entry point, `abreViagem(codigo)`, that puts that record into the widgets. It returns false when no trip matches.

Filling in is mostly direct. I call `carregacomboBox` first so the combos hold their lists before I set their text. Money needs care. The edit boxes expect two decimals with a decimal comma and no thousands point, but `data::formatNumber` is what the grids use. So I add a small `moneyText` helper for the boxes. It has a QVariant overload that turns null into an empty string, because `valorAdiantamento` and `valorRestante` are null when the trip has no advance amount. Freight, spent value and entry km go through `TFuncoes::retornaBrancoSeZero`, which probably blanks a zero, so an unset value does not show as "0,00". After the fields are filled I refresh fuelings and expenses through `atualizaAbastecimento` and `consultaDespesa`. Then I set `codviagem` and `operacao = 1` so that saving goes down the update path, not insert. Situation is enabled because an open trip may be closed.

The expense editor carries `operacaoDespesa` and `despesaEmEdicao_`. Right now the only reset is inside `DBGrid2KeyUp`, after a delete of the expense being edited. That misses other cases. Opening a different trip, clearing the screen, or another workstation removing the row would all leave the editor ready to update a stale id. Adding resets at each call site would be fragile. Instead, `consultaDespesa` already reloads the list. After the reload it can check with `std::any_of` whether `despesaEmEdicao_` is still among the rows, and drop to insert mode if not. That covers the delete case, provided the expense grid is refreshed through `consultaDespesa` after a delete. I still need to confirm that `DBGrid2KeyUp` does that refresh before I remove its own reset. `limpatela` also sets `operacaoDespesa = 0` explicitly, since it clears the model without querying.

The layout work comes from the screen getting real use for review. Each grid column is widened to at least `horizontalHeader()->sectionSizeHint(c)`, so titles like "Pago Com Adiantamento" are not cut. Rows get a height based on font metrics. The dialog starts at 1100 by 720. The header grid is rearranged: Obs moves to the right of Valor do Frete on the third row, Filial and Placa get narrower maximum widths, and the free columns stretch. The value and km boxes get a minimum width. Enter is used to move between fields, so all four buttons get `setAutoDefault(false)` and Enter cannot save or open a fueling by accident. The rest is brace-spacing and include-order formatting.

Elsewhere, the trip screen test that uses the screen driver now includes the fueling header, probably so it can drive the fueling dialog opened from this screen. I should check whether other callers, such as the trip search screen, should start using `abreViagem`.

Tests should pin several things down. Opening a seeded trip fills each box with the expected text: comma decimals, blank freight or entry km when zero, and empty advance boxes when the trip has none. Both grids should be loaded. An unknown number should return false and leave the screen untouched. Saving after opening should update the trip rather than insert. Editing an expense and then opening another trip, or deleting that expense, should leave the editor in insert mode.